The test helper that lists a folder's files is spelled FilesIn, out of step with the camelCase of neighbouring helpers such as fileExists and readFile. Some test files also keep their own local copy of a "contains" string check. The test helpers should follow one naming style and live in one place.

This admin command test calls FilesIn to check that a backup folder is not empty after a task runs from the shell. It also defines its own anonymous-namespace contains(text, part), which wraps a find against npos. The pass command test calls contains on the trace messages, so a shared contains probably already exists, or is about to, in a common test header. If that is so, the local copy would shadow it or clash with it. I'll drop the local definition and rely on the shared one, but I still need to check that the shared version takes two std::string arguments and that it reaches this file through the fixture includes.

Renaming FilesIn to filesIn has to happen at every call site in the same step. That covers the root-only run tests, the pass command tests and the service process tests, plus the helper's declaration, wherever it lives. Nothing should change in behaviour, so the existing assertions are the test: the suite should compile and pass unchanged.